With Solo on, setting Active Band to 5 or more, or to a negative value, does not behave sensibly. The value is clamped instead of refused, and the clamp can land on a band the current split does not have. The soloed band then stops sounding alone: every band is summed while Solo still reads "on". Out-of-range active bands, whether set by a host or read from a saved program, should be ignored so the band that was already chosen stays soloed. Tests should prove this both from the parameter table and from what comes out of the audio path.

Today `setRealValue` sends every parameter but `P::kPeak` through the same range handling, and `loadProgram` stores non-host words with `table_->clampToRange`. An Active Band of 5, 7.5 or 1e30 is therefore pulled to the top of its range, and the malformed-state test currently pins that at 4. On the "Default" program, which has three bands, band 4 does not exist, so the solo has nothing to isolate and the output is the full sum. A negative value is probably pulled to 0, which quietly solos the wrong band. Both outcomes are wrong because the user never asked for either band.

Clamping to the current band count instead looks tempting, but it ties the stored value to whatever split happens to be active, and it still moves the user's selection somewhere they did not pick. Ignoring the write keeps the previous active band. I accept only what the engine can take: values from 0 up to, but not including, `P::kMaxBands`. Because the check is written as `v >= 0.0f && v < ...`, a NaN fails it and is dropped as well. The same test has to apply in `loadProgram`. There, an unusable active-band word is skipped and the program's own value stays, so the malformed-state expectation changes from 4 to 1.

The new listening test checks the sound, not just the table. It builds a 100 Hz sine at -10.5 dB, hosts "Default" at 44100 Hz with 512-sample blocks, turns Solo on, sets the active band to 2, and then tries to set it to each of 5, 7.5, 1e30 and -1. After each attempt the table must still read 2.0. The tone's level over the second half of the output, relative to the input, must also sit below -20 dB, because band 2 starts at 2048 Hz and should reject 100 Hz. A summed output or a band-0 solo would both let the tone through and fail the test. I print the measured level in dB as well, so a regression shows how far off it is. A small `toDb` helper returns -999 for a zero ratio so the log never sees zero.

Alongside it I add a few generic signal measures: `longestZeroRun`, `largestStep`, `largestBend` (a second difference that stays tiny for a steady low tone and jumps at a click or the edge of a gap) and `peak`. This test does not use them yet. They are for listening checks on gaps and discontinuities, and they belong next to `rms` and `differenceDb`.

I still need to look for other callers that write the active band directly into the table, bypassing both `setRealValue` and `loadProgram`. Any such path would still clamp and would need the same guard.